Quarter turns of 1-bit bitmaps only get the vector fast path when the whole build is compiled with SSE2 enabled. Builds for a generic target, or for processors with better vector units, fall back to the slow block recursion or to a kernel chosen at compile time. Fax pages are large, so this costs real time. Quarter turns should use the fastest kernel the running processor supports, picked at run time. The output must stay bit-identical to the plain kernel for every width, height and direction, and empty bitmaps must leave the destination untouched.

Right now Rotate1By90 and Rotate1By270 call TurnQuarterFast. Inside `#if defined(__SSE2__)`, it sends bitmaps with a positive width and at least 16 rows to TurnQuarterStrips. That function takes the source 16 rows at a time through TurnStrip16: it transposes 16 × 16 bytes with four rounds of unpack shuffles, then emits each byte column as eight destination rows using the sign-bit mask. Rows left over after the strips, and any build without SSE2, go to TurnQuarter. That is the quadrant recursion down to 8 × 8 leaves, which skips 32 × 32 blocks of zeros. The choice is made entirely by the preprocessor, so a binary built without `__SSE2__` never uses the vector code, and nothing can take advantage of a wider unit.

I want the choice made at run time. The vector kernels move behind a small selection interface, rotate1_paths.h. Rotate1SelectedPath() returns an entry with turn90 and turn270 pointers, and this file just calls through it. Each kernel can then live in its own translation unit, compiled with the target flags it needs, and probed against the CPU once. I'm not using function-level target attributes plus cpuid checks inline here. That would tie this file to every instruction set, and the strip code already stands on its own. The header comment changes to match: the file now documents the plain kernel and says quarter turns go through the fastest kernel the processor has.

The vector kernels still need the plain kernel for the rows that don't fill a strip. TurnQuarter is a template in the anonymous namespace, so I'll export it as two plain functions, Rotate1PlainTurn90 and Rotate1PlainTurn270. They take ptrdiff_t strides and the same argument order as the path entries, so the selector can also use them directly as the fallback path. The kernels that move out have to keep the leftover-row offsets the current code uses. Clockwise, the strips are counted from the bottom row up so that each one starts on a destination byte. The fewer-than-16 remaining rows are the top ones: the source pointer stays where it is and the destination moves forward 2 × strips bytes. Counter-clockwise, the destination moves the same amount and the source moves down 16 × strips rows.

Edge cases. TurnQuarterFast only took the strip path when width > 0 and height >= 16. I'm now returning early from Rotate1By90 and Rotate1By270 when width or height is not positive. That way no kernel, plain or vector, has to think about empty input, and nothing is written. A height under 16 becomes each vector kernel's problem. It should probably hand the whole bitmap to the plain turn, as the current code does. Widths that aren't a multiple of 8 still need the partial last byte column handled so it emits only the rows within the width, as the existing per-column tail does with `std::min(8, width - 8 * c)`.

Outside this file, the removed SSE2 code has to be rebuilt in its own source file with the strip logic unchanged: StripRow ordering, EmitColumn, and the 16-column transpose. The selector needs writing, and the build has to compile each kernel file with its own flags. I should also check whether anything else called TurnQuarterFast. It sat in the anonymous namespace, so probably nothing did.

A test should run every kernel the machine can execute against the plain one, in both directions. It needs heights below 16, exactly 16, and ones that aren't a multiple of 16, plus widths that aren't a multiple of 8 or of 128, and random content including all-zero regions. The outputs must match byte for byte. It should also check that zero-width and zero-height bitmaps leave a sentinel-filled destination unchanged.